A FIFO placed where the app keeps its settings file can hang the command-line modes, for example the deployments listing or the JSON listing, on a blocking read. Commands should skip such a file, keep running, and say on standard error why it was ignored, keeping their output clean.

Right now AppState::userSettings builds a QSettings directly in NativeFormat and UserScope for "orvane.com"/"Tidewell". QSettings opens whatever is at that path. On the platforms where that is a .conf file, a FIFO planted there makes the read block, so a command like --deployments or --list --json never finishes. I'll route the opening through a SettingsFile::open helper that takes the organisation, the application and a log callback. The helper probably checks that the path is a regular file before anything reads it and reports "Settings file not read: Not a regular file". I'm using a helper rather than patching the QSettings call in place so the check lives in one spot.

userSettings gets a log parameter. When it's empty, the line goes to Diagnostics::writeLine. Commands pass a callback that writes to stderr so stdout stays clean for JSON. The main entry code has to switch its AppState() calls over to that. Tests should plant a FIFO at config/orvane.com/Tidewell.conf. They should check the exit code and that the message appears on stderr, and for the JSON listing, that stdout is still a JSON array.